The service-settings code does not follow the project's naming convention, and other modules are being brought into line at the same time. Function parameters need the "a" prefix. Constants, including the key names of the [Services] section, need the "k" prefix. Right now a parameter such as value or key reads like a local variable, and the key constants look like ordinary identifiers. The result should be consistent, readable code. Behaviour must stay exactly the same, and the INI key strings written to and read from the settings file must not change.

Today the anonymous-namespace helper Override takes settings, key and value. It reads the key from the QSettings group and trims the stored string. It replaces the value only when the trimmed result is non-empty. ServiceSettings starts from DefaultServiceSettings, opens the INI file and enters the Services group. It calls Override for each string field and then reads RequestTimeout as an integer, which is applied only when it is greater than zero. None of this logic is wrong. The only problem is the names: parameters lack the "a" prefix, and the ServiceKeys constants lack the "k" prefix the convention requires.

I will rename the parameters to aSettings, aKey and aValue, and use each new name wherever the body refers to it. I will also point every ServiceKeys reference at the renamed constants. The constant names change, but their string values, such as "PVGisBase" and "RequestTimeout", stay exactly as they are. That matters because existing INI files are keyed by those strings, so renaming the strings themselves would silently drop users' overrides. The local variables stored and timeout are not parameters or constants, so they keep their names. Adding a using-directive or aliases to shorten the call sites would only hide the convention rather than apply it.

Because the constants live in a shared header, every file that uses them has to be updated in the same change. The web-service test fixture is probably one of them, since it writes the keys when it builds its temporary INI file. Other users still need a check before this can compile. The existing tests should pass once their references to the renamed constants are updated. In particular, the test that writes PVGisBase, GeocodeAddress, BDPVHost, TrustedCertificates and RequestTimeout and then reads them back through ServiceSettings does not confirm that the on-disk key names are the same, because it writes them through the same ServiceKeys constants.